Models built from long chains of identical layers use too much host memory, and every layer pays the full setup cost. Each host kernel creates its own oneDNN primitive, even when many convolutions have exactly the same shapes, attributes and post-ops. Each kernel also keeps a private memory object for every argument that is bound at run time, which costs several hundred bytes each. Equal convolutions should use a single primitive that is created once. A kernel's per-argument and per-reorder footprint should be as small as possible. Results, and refusing what oneDNN cannot create, must stay exactly as they are today.

Today a Prim owns a dnnl::primitive and an unordered_map from argument number to dnnl::memory. Prim::bind creates a new memory object per kernel with DNNL_MEMORY_NONE, and its handle is set before each run. The SharedArg class already routes some arguments through a per-thread memory object shared by all kernels, but only where a kernel opts in. Everything else still carries its own object, which is about 750 bytes, mostly its description. Reformat also holds a buffer, a Prim and a user pointer inline, even when it uses the shared per-thread reorder and needs none of them. And every convolution creates its own primitive, so a network of many equal layers creates the same primitive again and again.

I want to fold SharedArg into Prim itself. A bound argument becomes a small Arg entry holding the argument number, a shared-object number and a data pointer. At exec time the running thread's memory object for that description and argument is looked up and pointed at the data. Descriptions without a layout key cannot be looked up that way, so they keep a memory object inside the Arg (kBoundOwn). Kernels hold pointers to these entries, so the container must not move them when more are added. A forward_list does that cheaply for the few arguments a primitive has, where a vector would invalidate the pointers. SetHandle gets an overload for Arg, so callers in the binary, matmul and concat kernels only change pointer types.

For sharing, I add SharedPrimitive(key, make). It hands every kernel that asks with the same key the same primitive, for as long as one of them holds it. Prim gains a constructor that copies the handle and keeps the shared_ptr alive. A shared primitive may run on several threads at once. That is only sound when its scratchpad belongs to the caller (scratchpad_mode::user, bound per run), so I restrict sharing to those primitives. The key has to capture everything that shapes the primitive: dims, strides, dilations, pads, bias, propagation kind, chosen formats, and the post-ops. The post-ops need a PostOps::key() that writes out every op's fields. A missed field would silently give two different layers the same primitive, which is the main edge case to guard. The convolution's strides and pads move to fixed std::arrays, which are smaller and easy to turn into key text.

Reformat's own reorder, buffer and user pointer go behind a unique_ptr. A shared-slot reformat then costs one pointer, and release() has to tolerate its absence.

PreparedOp::release exists only to throw away what the check build made by making the kernel anew. With shared primitives, keeping the built kernel in the cache would pin primitives and memory that a planned forward may never use. Instead, the adapter builds a temporary PreparedOp and lets it die, and release goes away. The layouts hook then can no longer assume a cached PreparedOp exists, so it must create one on demand instead of answering with no layouts.

Tests should check several things. Two convolutions with equal descriptions end up with one primitive. Convolutions differing only in a post-op's alpha, a pad or a stride get different ones. Equal layers running concurrently on different threads give the same results as separate kernels. A change in thread count rebuilds correctly. An unbuildable convolution is still refused at backend initialisation. Layouts asked for before any run still report the primitive's formats.